The contact-ordering tests use helpers with very generic names (one that lists the IDs of a people or units list, one that lists the accounts). Other test files have helpers with the same or similar generic names, and a shared store test header is about to offer its own ID-listing helper for messages. When these tests are built together, the names can collide or resolve to the wrong overload, and a reader cannot tell which helper is meant. The contact-ordering helpers should have distinct, descriptive names. Every test should still check exactly what it checks today.

The ordering tests in this file build lists of people (a data::UserRefList) and units (a data::OrgRefList), sort them with UnitOrderRule, PersonExchangeSort or ContactOrderRule, and compare the result against expected sequences. Three small helpers turn a list into plain strings. idsOf has two overloads: one maps each person to userID and one maps each unit to orgID, with "-" as the fallback. accountsOf maps each person to userAccount. The tests compare those vectors with EXPECT_EQ or ASSERT_EQ.

The trouble is the name. The shared store test header is gaining an inline storetest::idsOf that takes a RecordList of messages, and the conversation bookkeeping test is dropping its private copy to use that one instead. Across the test sources, other generic helpers (show, split, join, message) are getting more specific names at the same time. That probably means the test sources are being compiled together, or at least pull in common headers, so same-named free helpers in different files now risk clashing or quietly joining one overload set. An idsOf here that takes UserRefList or OrgRefList, sitting next to one that takes messages, reads as one family when it isn't. It also leaves room for ambiguity if the element types ever convert into one another.

I will rename rather than qualify each call with a namespace or wrap the helpers in another namespace. Renaming keeps the call sites short, and it matches what the other files are doing. The new names say what these helpers actually produce: the IDs or accounts in the list's current order. That is the whole point of an ordering test, because the helper must not sort or dedupe and must keep the sequence as is. So I am going with idsInOrder for both the person and unit overloads, and accountsInOrder for the account helper. Keeping the two idsInOrder overloads together is fine because they live in the same file and take different list types.

The rename has to be complete within this file. That covers UnitsByIndexNumberThenIdNumber, PeopleByPresenceIndexAndNumber (both the exchange and contact comparisons), EqualKeysKeepTheOrderOfTheExchangeStep (the sorted list plus the online and offline halves returned by sortedTempUsers), and the two randomized tests that compare accounts. If I miss even one idsOf call, it could quietly bind to the shared message helper if that header is ever visible here. More likely it would just fail to compile, which is the better outcome, but I still want none left. I should also search the rest of the tests for other users of these helpers. Since they are file-local, probably nothing else depends on them, but that needs a look.

Nothing about the behaviour changes. The helper bodies stay the same, as do the "-" fallback for missing values, the expected ID vectors such as "6_1", "05_1", "5_1", and the round-by-round comparison of ContactOrderRule's three steps against the literal procedure. Test messages built with the "<< c.what" and "<< round" streams keep the same text.

The check is simple. The file has to build alongside the updated store header and the renamed helpers in the other test files, and every case in these tests should pass exactly as it does now. If a test that used to pass starts failing after the rename, a call has resolved to a different helper.